Today, if TESSARON/PRAZO asks for more seconds than the allowed maximum of 600, the request time bound falls back to the 30-second default. A user who asks for a long wait then gets a short one. A number above the maximum should be clamped to the maximum instead.

The test TheTimeBoundIsASetting records how PRAZO is read now. 5 and 600 are taken as seconds. 601, like 0, -3, "5s", an empty value or no setting at all, gives the 30-second default. The header comment says the same: any value outside 1 to kMaxRequestSeconds counts as no number. A value over the maximum clearly shows intent to wait long, so reducing it to 30 seconds is the worst reading. Clamping to kMaxRequestSeconds respects that intent and keeps the bound.

The parsing code still needs a look. I have to change the upper-bound check from rejecting the value to clamping it, while 0, negative numbers and text with trailing garbage still fall back to the default. The edge case that matters is a huge number such as 99999999999. The parse must not overflow into a negative or small value before the clamp, so I should check size before converting or parse into a wide type. The test should pin 601 and 99999999999 to 600000 ms, leave the other cases as they are, and the header comment should say that larger numbers give kMaxRequestSeconds.